Loading a shared library on Windows fails when its path is MAX_PATH characters or longer, because SharedLibrary only handles names the ANSI loader accepts. Hosts that keep libraries in deeply nested folders, and the path-limit checks, need such paths to load. SharedLibrary should accept a path as long as the platform's loader takes. Failures should still report the loader's own reason.

Today SharedLibrary's constructor passes file_name straight to LoadLibraryA. That function takes names only up to MAX_PATH - 1 characters, so a longer path fails before the loader ever looks at it. The scenario runner worked around this with its own helper, which widened the path by copying bytes into a wstring. That only works for ASCII. Since loading is moving into the shared library layer, the long-path handling belongs in SharedLibrary itself.

I'll keep LoadLibraryA when strlen(file_name) < MAX_PATH, so short names behave exactly as before. Longer names are converted with MultiByteToWideChar in CP_ACP, not widened byte by byte, so non-ASCII ANSI paths come through correctly. Then LoadLibraryW gets the result, and the loader decides whether the path is still too long. The buffer comes from HeapAllocate, matching the rest of this file rather than std::wstring. On allocation failure I set ERROR_NOT_ENOUGH_MEMORY so the error text has a cause. Around HeapRelease I save and restore GetLastError, so the constructor's message still carries the loader's code. I also check that the second conversion returns the expected length. The header comment needs to say that longer paths are accepted.

A test should load a library from a path of at least MAX_PATH characters, and one just under that boundary. It should also check that a missing long path yields the loader's error text.